The latency benchmark cannot measure how publishing to an MQTT broker affects call latency and memory. Today it only runs the daemon without MQTT, so there is no way to see whether publishing calls, status and state slows frame forwarding. I want the benchmark to be able to run the daemon against a real local broker, with a subscriber reading every message throughout. It should fail clearly when the broker tools are missing. The end-to-end MQTT test already starts a broker and a subscriber, and the benchmark should do this the same way instead of keeping a second copy.

The MQTT end-to-end test keeps its own small `broker` class in an anonymous namespace. It writes a config file into a scratch directory with a single loopback listener, anonymous access and logging to stdout. It starts `FERRULE_MOSQUITTO` on that file, then polls the port with `http_connect` up to 100 times, 50 ms apart, until the port accepts. It stops the broker with SIGTERM and waits up to 5 s for it to exit. Next to the class sits `subscriber_args`, which builds the mosquitto_sub arguments: host 127.0.0.1, the port, `-v`, and a `-t` for each topic. The test decides whether to skip by checking that both tool paths are non-empty.

The latency benchmark now needs the same three things: a broker on a free loopback port, a subscriber to it, and the check that the tools exist. Copying the class into the benchmark would leave two copies that could drift apart. So I am moving them into a shared testing header, `testing/mqtt_broker.h`. It will hold `mqtt_broker`, `mqtt_subscriber_args` and `mqtt_tools_installed`. The behaviour stays as it is now, with only the names changed so they make sense outside the file. In this test the change is mostly renaming. `first` becomes a `unique_ptr<mqtt_broker>`, so the test can still end the first broker partway through. The second broker is constructed directly. The `retained` helper and the watcher use `mqtt_subscriber_args`. The skip condition calls `mqtt_tools_installed()` and keeps its message. Once the class is gone, the test's includes for things like signal, thread sleeping and `close` may have no remaining user. I need to check that before pruning any of them, and the new header has to carry its own includes.

In the benchmark, `--mqtt` is a bare flag. The existing argument loop steps two at a time and assumes every option has a value. So I scan for the flag first. Inside the paired loop, when I meet `--mqtt`, I step back by one and continue, which keeps later pairs aligned. One edge case remains: `--mqtt` as the very last argument is never seen by the paired loop. That is harmless, because the first scan already set the flag.

If `--mqtt` is given but the tools are missing, the benchmark should say so on stderr and return 1. Skipping the MQTT part silently would print results that look like a with-MQTT run but are not.

Otherwise the benchmark starts the broker and then a subscriber on `lb/#` whose output goes to `messages.txt`. Both must exist before the rig starts the daemon, so the daemon connects at once. The rig gets extra config lines setting `MQTT_address`, `MQTT_name=lb` and `MQTT_port`. That depends on `bridge_rig` accepting an extra config string as its fourth argument; I need to confirm the signature and that it appends the text to the daemon's config. The broker and subscriber are held in `unique_ptr`s so they are optional. The scratch directory is created either way, which costs little. Teardown order also needs a look: the daemon should stop before the broker, and the subscriber should be stopped at the end.

For testing, the existing end-to-end test must still pass unchanged through the shared helper. That covers the broker being ready after construction, a clean SIGTERM stop, and a restart on the same port, where the broker keeps no persistence, so any retained message seen afterwards was published again. For the benchmark, a run with `--mqtt` should show published messages in the subscriber's output. A run with `--mqtt` placed between or after other options should parse the other values correctly.